The test for loading the sound table from VOKRA.INI is noisier than it needs to be. Every case repeats the same file name, and each case builds its own temporary host directory and points the session at it, even though the test fixture already provides a host. The cases should read as just the INI lines, the event and the expected sound, and they should run against the fixture's host. The same ground must stay covered: section headers, exact key matching, entries outside the section, and stale values from the previous case.

Right now each row of `faelle` in `LoadsOnlyExactEntriesOfTheSoundSection` carries a file name, and it is always "VOKRA.INI". For each row the loop makes a fresh `TempHost eigener`, writes the lines into it and sets `daten.appPfad` to that directory before calling `ladeSoundTabelle`. The file-name column tells the reader nothing, and the extra host per case pulls against the fixture, which probably already owns a `host` with `daten.appPfad` pointing at it. The `EXPECT_THROW` before the loop relies on that setup: the fixture's host starts without a VOKRA.INI, so loading fails.

I'll drop the column so the tuple holds only the lines, the event and the expected value. The loop can then write "VOKRA.INI" into the fixture's `host` on each pass. Sharing one directory means every case overwrites the file left by the case before. I still need to check that `writeHostFile` replaces the file rather than appending to it. If it appends, a later case would read earlier sections and give a false pass or a false failure.

What the test has to keep pinning down does not change. Before each load it sets `soundTab[9][1]` to "vom letzten Lauf", which shows that the table is cleared and not merged with the previous run. Cases with no match expect "<NULL>". Those cases are: a key under another section, a key before `[Sound]`, and keys whose case or spacing differ ("annahme1", "Annahme1 ="). The value in "Gratulation1= Applaus " is trimmed, and the umlaut key "Glückstreffer" is read as written. The failure message still joins the lines, so a broken case stays easy to identify.